The command line's monitor and publish poll the line on the window's fixed 150 ms tick, whatever the devices or the link can do. Users want a per-request reply wait and a per-controller read interval they can set, with the next request going out once a reply is complete or its wait runs out. Fast links stay fast and slow ones keep up.

Right now CliLine::open sets only the address on the Line; the addresses and overall timeout it keeps in its own members. CliLine::run hooks Line::exchanged to after_tick and starts the line with start(true), so the first frame goes out before the loop runs. The cause of the fixed pace is that Line has only one way to run, its tick. CliArgs now carries reply_timeout_ms and interval_ms, and Line gains a Pace enum with set_reply_timeout and set_interval. In open I pass both values to the line. In run I start with Pace::replies and keep step_now true, so the first request still goes out before the loop.

I hook after_tick to the new stepped signal, not exchanged. In reply-paced mode the done check and the per-address answer times should be read only after the models have taken in the exchange, which is when stepped comes. Edge cases are interval 0, meaning as often as the line allows, and ports that cannot report when bytes arrive; the Win32 backend is probably one, so it has to be listened to. A test should pin that monitor honours --interval for each address and that a silent controller costs only the reply timeout.